The walk that finds an MPEG-4 cover, through moov, udta, meta, ilst and covr, trusts box sizes too far. A 64-bit size near 2^63 overflows the arithmetic when it is checked against the parent's end. A 64-bit size smaller than its own 16-byte head is accepted. A box whose size its parent cannot hold may still be stepped over. These crafted sizes can come at any level of the walk. Each such file should end the walk with no cover found, read no tags, and open as holding no audio. The walk also needs direct test coverage.

Today `mpeg4CoverType` lives privately in the reader's source file, so no test can reach it. It reads a 16-byte head for each child and takes `be32` as the size. A size of 1 takes the 64-bit field at bytes 8 to 15, and a size of 0 runs to the parent's end. The walk then refuses the box if `size < 8 || begin + size > end`. On a hit it returns `begin` and sets `childEnd`. Otherwise it steps `begin += size`, for at most 4096 children.

That bound check has three gaps. A 64-bit size such as 0x7fff'ffff'ffff'fff8 is a positive `int64_t`, so `begin + size` overflows a signed value before it is compared, and that is undefined behaviour. A value of 2^64 − 1 becomes −1 and is caught by `size < 8`, but only by luck. A 64-bit size of 12 passes `size < 8` even though the head alone is 16 bytes, so the box would end inside its own head. I want the check to compare `size` against `end - begin`, which cannot overflow. The lower bound should be the head length, which is 16 when the 64-bit field is used and 8 otherwise. A bare size-1 box with no 64-bit field, or a head cut off by the end of the file, only needs to fail cleanly. For a cut head, the partly filled zeroed buffer then gives a size of 0 from the missing field, and that is refused.

To pin this down I need to call the walk from the test. So I am moving `mpeg4CoverType`, and probably `flacPictureBlocks` and the `FileView` that hides covers from the demuxer, into their own unit with a header the reader and the test both include. Writing a test only through `readTags` would not show whether the walk located the cover. Checking the returned offset directly also shows that a well-formed file still yields the right position.

While there, I noticed a problem in `openMediaFile`. It returns `kHeaderTooLarge` before FFmpeg ever sees the context. The caller probably allocated that context itself to give it the custom reading, so on that early return it leaks. `avformat_open_input` frees the context on failure, so I'll do the same: free it, set it to null, and say so in the header comment.

The test builds a cover file the way tagging programs lay it out. It can put a crafted box as the first bytes inside the file, moov, udta, meta or ilst, and it records where the covr type lies. The untouched file must report exactly that offset. There are seven crafted sizes: near 2^63, 2^64 − 1, a 64-bit 12, a 32-bit size past the end, 4, 0 (which swallows the boxes after it), and a bare 1. Each is placed at each of the five levels, and every one must give −1. Two more rows cut the file inside a moov head that states a 64-bit size, after 4 and after 8 bytes, and those must give −1 too. The existing rows, a million nested boxes and a million empty ones, join the same table.

For every row the test checks the following. The index bytes must stay within `kMostIndexBytes`. The cover offset must match, and `readTags` must return empty `AudioTags`. The child's open status must be nonzero, since none of these files holds audio. Only the million-box rows must be refused by the demuxer with a negative status. The cover files are valid MPEG-4 with no tracks, so they may open with a non-negative status. The file is now written with an explicit `trunc` because each row reuses the same path, though an output stream already truncates, so a shorter row would not keep the tail of a longer one anyway.